When a very large file is previewed, the pane cuts it off and ends with a truncation notice that reads "first 4 MB of the text." That wording is off. The notice should say "first 4 MB of the file." so users can see that the limit applies to the file they opened.

The test clicks the large entry with f.click(3, 1). It then waits up to 20000 ms for the preview's plain text to end with the truncation notice, and it checks that the shown text stays under 4 * 1024 * 1024 + 100 characters. The expected suffix is "first 4 MB of the text.]". The wording is changing to "of the file." so the notice names what was actually cut. The string the pane appends probably sits in the preview code in another source file. That string and this expectation have to change together, or the QTRY wait will run out.

I keep the test's shape the same: same timeout, same endsWith check, same size bound. Only the expected wording changes. Matching on the suffix still checks that the notice lands at the very end of the shown text, and the size check still limits how much content comes before it. I'll also search the project for any other test or translation string that uses the old wording and needs the same update.